The editor tests hard-code the window size, 1206 by 616, in many places: the controls test, the bitmap size test, the layout tests, the demo-kit label test, the restore-concurrency test and the hosted editor test. If the background or window size ever changes, every one of these has to be found and edited by hand. The controls test also depends on a bare tag number, 81, and on a recording delegate with no parameters of the plug-in's own. The tests should read the editor size and tags from one shared place, and they should run against a delegate that knows the plug-in's parameters.

Today the controls test builds its IGraphics as 1206 × 616 and uses a plain RecordingDelegate, so the buttons it attaches refer to parameter indices that the delegate does not have. The "outside the group" test lights button 81 by its literal number, and that number only means kCtrlTagMode + 1 by coincidence. The same 1206 and 616 appear in the layout, bitmap, label, concurrency and host-editor tests, each of them guessing the background size on its own.

I want one header with the editor's width and height that every test includes, so the numbers are written once. The tag becomes kCtrlTagMode + 1, which states the intent: the second button of the group. For the delegate, I move the recording delegate into a shared test namespace, krbtest, as RecordingEditorDelegate, constructed with a parameter count. Then in this file I subclass it as PluginParamsDelegate, which creates kNumParams doubles, each from 0 to 1. I could give the base class the plug-in's parameter set directly, but a generic recorder sized by count stays reusable, and the local subclass keeps plug-in knowledge in this test. Each parameter is named with std::to_string(i) rather than "p" + ..., because GCC 12 raises a false warning on the concatenated form.

This ties into other renames: the TempConfigHome users switch to krbtest::TempConfigHome. The host-test temp-dir helper and the Windows TempFolder class go away from their current homes, and presumably a shared helper replaces them, which still needs a check. The drag coordinates in DraggedSizeComesBackAfterClosing (1196, 606) still hold the old size minus ten. They stay as they are for now, but they would drift if the size changed, so they are worth a look.

The tests should behave exactly as before. The group record still stores its index and lights its button. A record outside the group still clears every button and stores -1. The layout tests still compare the background rect and the window size against the shared constants, so a resize breaks only the constant and the asset, not the tests.